When saving a project fails because one of its sections cannot be written, the failure is not reported well. The cause, such as a full disk or a hard I/O error, can go missing, so callers like the read-back flow cannot tell the user why the save failed. The user may also see the problem more than once, for example from the section, then from a failing close, then from the caller. A failed section write should fail the save with the first error's cause and produce exactly one message. The temporary file should stay and the target file should not be created.

`SaveAllSections` resets every entry's `ok` flag and then calls `SaveSection` for each section. It marks the save failed when a section returns false and passes on `WriteFailure()` when the section has its own wording. The text section does this; the others return null. A section only returns a bool, so the file error's cause is lost between the section and the save. `m_saveFailureCause` is set only in the catch around a `FileException`, which probably comes from a later step such as the close. That leaves a section failure with no cause or the wrong one. It also lets a close that fails afterwards add a second message. `ReadBack::SaveReadData` adds another layer: it shows the save's messages and then its own `SaveFailureText`.

In production I plan to wrap the temporary file in a small decorator that records the first `FileException` cause before rethrowing. The sections write through that decorator, and the save reads the cause from it. I prefer this to changing `WriteSection`'s signature on every section because the sections already catch their errors and return false. The file they write to is the one place that sees the cause.

The rules come out as follows. The first cause wins. If a section told the error in its own words, that message is the only one. Otherwise the save adds one generic `ErrorSaveFile` message with the cause number. A close that fails after a section failure adds nothing. `ReadBack` then shows only its own text on failure, and shows the save's messages only on success, where the missing-backup note still matters.

This file holds the save tests, so they need to pin that down. `FailingFile` can only fail a write by byte budget, which fails every write larger than what is left of the budget. That is enough for "everything fails from the first section" but cannot isolate one section. I will let the fake fail any write whose bytes begin with a given string, throwing `FileCause::HardIO` instead of `DiskFull`, so the cause also tells which fault fired. Matching on a prefix relies on each section probably writing its header in a write of its own, such as "[TEXT]" or "[Kestrel-Win]". The check uses a `string_view` over the buffer cut to the prefix length, so a short write simply fails to match. The string goes through `FakeFileSystem::failWrite` and into the constructor next to the budget and close flag.

The new test covers four cases. A budget of 3 fails the first section and every one after it; the single message must be the text section's, with "Error: 13!". The same budget with a failing close must give exactly the same single message. Failing only the version record must give the generic `ErrorSaveFile` text with "Error: 10!". Failing only the text section, even with a failing close, must give the text section's wording with "Error: 10!". In every case `Save` returns false and `GetSaveFailureCause()` matches. The ".fat" file must not exist and the ".$$$" temporary file must remain.

I will also add an expected cause to every row of the existing `InjectedFailures` table:

- `AccessDenied` when the temporary file cannot be created.
- `DiskFull` for the budget write and for the failing close, matching what the fake throws.
- `None` when only the backup rename fails, because the save itself succeeds.
- `Generic` when the final rename fails twice.

This keeps the cause checked on every path, not only the new one. The read-back side needs a test of its own: a full disk should produce one exclamation with the disk-full text, followed only by the give-up question.